Printed pictures land in the wrong place. Placement is worked out from the printable area alone and ignores where that area sits on the sheet, so user margins and the chosen position are measured from the printer's unprintable edge rather than the paper's edge. Output should line up with the paper as the user sets it up. Separately, toggling "keep aspect" should refresh the preview immediately.

Right now PrintDevice's only size accessors are Width and Height, which GdiPrintDevice answers with HORZRES and VERTRES, the printable area. RunPrintJob passes those into PrintPageInput along with the paper size and the user's margins, so ComputePrintPlacement treats the printable rectangle as if it were the whole sheet. Margins and position are therefore shifted by the hardware's dead zone. To fix this, the device should report the full paper (PHYSICALWIDTH and PHYSICALHEIGHT) plus PHYSICALOFFSETX and PHYSICALOFFSETY. I'll rename the size accessors to PageWidth and PageHeight so nobody mistakes them for the old printable size. The device origin is the printable corner, so placement is computed in paper coordinates and then the offset is subtracted. Doing that inside ComputePrintPlacement with the offsets in its input keeps the math testable without a DC, and that function still needs updating.

PrintPageInput gains fields, so I'll switch its construction to designated initializers to avoid silent misordering. Other PrintDevice implementations, probably test fakes, also need the new methods. A test should check that a nonzero offset moves the draw origin by exactly that amount, and that zero offsets give the same result as full-page coordinates. Separately, the print uses the size from the last preview. So IDC_PS_KEEP_ASPECT should call Refresh when it changes, or the next print will use a stale size.